Reloading the settings file reads it from disk on whatever thread calls the reload. The folder watch triggers it, probably on the GUI thread, so a slow or locked disk stalls the interface each time the file changes. The read should happen in the background, with its results applied on the store's own thread. Reloads that arrive in a burst should collapse into one more read rather than pile up. A read that a save of this store has overtaken must not bring back older values. Tests that reload need a way to wait for the read and apply what it found.

Right now `reload()` calls `readAndTake()`. That calls `SettingsFile::read(m_file)` inline and then applies what it found. A missing or readable file sets the state and `m_onDisk` and takes the values with unsaved changes over them. A damaged file is left for the next save. An unreadable one records the failure. A missing file is ignored while `m_asideUnwritten` is set. After that, `reload()` retries `save()` if `m_waitsForLock`. All of it is synchronous, and the file I/O is the part that blocks.

I'll move only the read onto a worker, an `OwnedWork` held in `m_reading`, and keep everything that touches store state on the store's thread. The worker gets copies of `m_file` and the shared `m_outcomes`. It puts its `Look` into a new `read` slot there under the mutex, the same way save outcomes are handed back. Then it posts `takeRead()` to the application object through a `QPointer`, so a store destroyed in the meantime is never called. If there is no application left, it just stops. I'll keep this apart from `m_saves`, whose end is bound to waiting for running saves. A fresh thread per reload without any bookkeeping would let reads race each other and land out of order.

There are two orderings to handle. If `reload()` comes in while a read is still running, I only set `m_readAgain`, and one more read starts after the current one is taken. If a save is taken while the file is being read, the read may show the file as it was before that save, while the save knows it as well or better. So I snapshot `m_lastTaken` into `m_readSince` when the read starts, and if the two differ at take time I drop the result and read again. The lock retry, `if (m_waitsForLock) save()`, runs after every take, overtaken or not, because a folder change may be the other process's save ending. The `m_asideUnwritten` guard stays as before.

Before starting the repeat read I wait on the old one. It has already handed over its result, so that wait should be short. In the destructor a running read is let go rather than joined: it ends by itself, the `QPointer` keeps it from reaching the dead store, and a quit waits for it with the other work. I also need a public `finishReading()` that waits for the running read and calls `takeRead()` directly. Without it, tests that call `reload()` and check values at once would see nothing, so those tests each need that call added. The header comments should say the read now runs on a worker.

Tests should pin down that values arrive after a reload plus a wait. Several reloads during one read should cause exactly one more read. A save taken during a read must not let the stale read's values win. Destroying a store while its read runs must neither crash nor take anything. The damaged and kept-aside cases in the existing suites must still hold once they wait for the read.